The screen tests post the contacts-cache notification from the main thread, so they never check that screens hop to the main thread before touching their views when the app posts from a background queue. A regression that updated a conversation header or a group member list on the posting thread would go unnoticed. Tests should post from another thread while the main thread reads the screen, so the thread sanitizer catches such a race.

Today the group details and conversation tests either post kContactsCacheUpdatedNotification on the main thread or call updateContactInfo directly. Either way the observers are never told from a thread other than the main one. I want a shared fixture helper that takes the notification name and a "meanwhile" callback. It starts a poster thread, and the main thread keeps running the callback (reading rows, the contact image and its accessibility label) before the post, while it happens, and a few times after. I keep the two coordinating flags relaxed on purpose. An acquire/release handshake would create a happens-before edge between the main thread's reads and the poster's work, and that edge would hide the very race I want the sanitizer to see. I bound everything with a ten-second deadline so a stuck poster can't hang the suite, and I join the thread at the end.

Elsewhere, the observer comments in VC_Conversation and VC_GroupDetails move to one line above the registrations, one line in each view controller. The tests drop their direct calls and settle or runUntil afterwards. The "race:libcurl.so" suppression goes, with "thread:libcurl.so" kept, because curl calls our own callbacks and a stack-wide race suppression would mask races in them. The tests should still pin down that the member is renamed and that the picture becomes an enabled "Contact Image" button.